Edit > Undo and Redo are being wired to the document's history, but Redo has no shortcut: the game's accelerator table knows nothing of it. Redo should answer Ctrl+Y and Ctrl+Shift+Z like other editors, so users can step forward again from the keyboard.

Today createActions builds each command's shortcut list only from accelerators(), the game's built-in table, and commandsOfTheFrame collects command ids from that table, the menus and the toolbar. A command the game never bound gets no keys at all, and that includes Redo. The keys for such newer commands belong beside the newer menu items, so I declare newerAccelerators() in that header, which now includes menu_tables.h for Accelerator. Here I read it in both places. Another approach would be to append hard-coded sequences for editRedo inside createActions, but keeping them in a table holds the data in one place and lets commandsOfTheFrame pick up their ids the same way.

I loop over both tables, game table first, so any command bound in both would list the game's keys ahead of the newer ones. Where a sequence is also bound elsewhere, it probably needs a check for ambiguity. The test should pin redo->shortcuts() as exactly Ctrl+Y, then Ctrl+Shift+Z, in that order.